Today the totals bars under the wage lists (record count and total amount) only refresh at the moments when the code remembers to recompute them. After some actions, such as showing the entry month in both tabs, editing, or deleting a row, the bar can show figures that no longer match the grid. The count and amount should always match whatever the grid currently shows, in every window that has such a bar.

In this period-wage window the totals are pushed by hand. `reloadEntryMonth` calls `ShowListTotals` on the entry list after `OpenMonthList`, and `runQuery` does the same for the query list. `showEntryMonthInBoth` refreshes the query bar but reopens `m_dbGrid1` without touching `m_sb1`, so the entry totals go stale. Any reopen path that forgets the call leaves a wrong number. Other windows have the same gap; one even carries a comment saying the entry totals wait for the next 新增. The root problem is that totals are tied to call sites and not to the grid's data. So I want each bar bound once, at construction, to its grid and amount column through a shared `FollowListTotals(bar, grid, field)` helper. The bar then recomputes whenever the grid's query changes.

Here I bind `m_sb1` to `m_dbGrid1` right after `NewTotalsBar` in `addEntryList`, and `m_query.sb2` to `m_query.DBGrid2` after the query tab is built. Then I drop the three manual `ShowListTotals` calls. `m_amountField` must already be set when these bindings run, so I need to check the constructor order. The other windows get the same binding, and the count-only bars get `followCount`. A test should open, reopen, refresh and empty a grid, and each time assert that the bar's count and amount match the rows the grid holds.